In the account/labour form, the grids on the Info, Crew and Norm pages open with columns that ignore their titles and values when the user has no stored widths. On first use, columns should fit their contents. Widths the user has saved must still be restored.

Today loadSettings calls GridSettings::restore for every grid whether or not the settings hold anything for it. A fresh user therefore gets default column widths that clip titles and values. What I want is a one-time fit. It should happen when a page is activated and its grid has rows, because fitting an empty model only sizes columns to the headers, and a grid on a hidden page has nothing sensible to measure. I'll keep a set of grids whose widths are settled. loadSettings adds a grid to it only when the "<name>.Columns" key exists. Each Activate*Page passes its grids to a helper, and that helper calls resizeColumnsToContents once per grid that is not in the set and has a nonzero rowCount.

Doing the fit on every activation would throw away the user's manual adjustments, so the set is there to make it one-time. An empty grid stays unfitted until it has rows. The header needs QSet and QHash. Other adjustments seem worth making alongside. The types splitter gets initial sizes. The combo fill also runs on stateChanged, probably because rows arrive before the list counts as open. The demo data gains a reserve crew with no department and no members, plus an apprentice with no category and no fund. Tests should pin down that these edge rows exist and that the labour-figure check skips rows with a null fund.